Some HEIC pictures come out wrong. Those written by heif-enc carry their colour code points inside the HEVC configuration rather than in a colour box, so the reader sees no colour information and shows them as plain sRGB, with washed-out or shifted colours. HEIC pictures deeper than 8 bits that are stored mirrored (EXIF-style orientations 2, 4, 5 and 7) are not shown as intended, because the HEIF library in use cannot mirror them. Both kinds should appear with their intended colours and the right way round, just as 8-bit and AVIF pictures already do.

The reader first takes an embedded ICC profile from libheif. If there is none, it asks for an nclx colour profile and, when one is given, builds a profile from its primaries with `colour_profile::profileFor`. Nothing else is looked at. Both decode paths, `readPlanes` and `read`, call `decode` with default options apart from `convert_hdr_to_8bit`, so libheif applies the picture's transformations itself. The comment I am adding names what libheif 1.15 misses for HEIC. It does not read the code points that heif-enc puts into the HEVC configuration instead of an 'nclx' box. It also cannot produce the mirror of a picture deeper than 8 bits.

I see no way to coax either of these out of libheif, so I will read the container boxes myself with a small box parser. After libheif has finished in the constructor, I save `file_.pos()`, parse, and seek back, so nothing that reads the file later sees a moved position. I only act when the parser reports HEVC content. AVIF gets its colour from an nclx box, which libheif already handles. The colour fallback runs only when there is no ICC profile and libheif gave no nclx profile. I keep that second fact in a `byBox` flag instead of repeating the condition, so that code points from the box always win over those from the HEVC configuration. An embedded ICC profile still wins over both.

For orientation I take over only the cases libheif cannot handle: the mirrored orientations 2, 4, 5 and 7, and only when the luma depth from `heif_image_handle_get_luma_bits_per_pixel` is above 8. Everything else stays with libheif, including plain rotations and any 8-bit picture, so what already works is untouched. I skip pictures the parser marks as cropped. If I decoded those as stored and turned them afterwards, the crop would no longer line up with the turn, and I would rather not try to rebuild libheif's order of operations. When I take over, I set `orientation_` and decode with `ignore_transformations`. For orientations 5 and above the stored picture is the transpose of the displayed one, so I transpose `size_`. This assumes `size_` was filled earlier from the handle's displayed size, which I should confirm.

`decode` gains an `asStored` parameter, and both callers pass `orientation_ != 1`. That is only correct if `orientation_` starts at 1 and this constructor is the only place that changes it. I need to check the header for that. The caller then has to turn the picture by `orientation_`, as it does for the other readers that report one. That path still needs a look to be sure it handles HEIF the same way.

Edge cases to keep in mind: the parser may fail on an odd or truncated file. In that case `boxes` is empty and the reader behaves exactly as before. The colour record may also hold code points that give no usable primaries, and then `codePointsOf` returns nothing and no profile is set. For a picture of 8 bits or fewer, libheif already mirrors correctly, so I leave those alone.

Tests should cover several cases. A heif-enc HEIC with code points only in the HEVC configuration should come out with the matching profile. A file that has both an nclx box and HEVC code points should keep the box's values. A 10-bit HEIC in each mirrored orientation should produce the displayed size and pixel positions of a known reference, and an 8-bit one should still match. A cropped mirrored file should keep libheif's handling. The file position should be unchanged after the constructor.